The default colours in the settings table are written as plain decimal numbers such as 4210752, 49152 and 16777215. The table's own comment says colours are 0x00BBGGRR, but in decimal nobody can see which channel carries what without converting by hand, so checking or tuning a default is slow and error-prone. I want the colour defaults written so their blue, green and red bytes are readable at a glance. The stored values, setting names, types and numbering must stay exactly as they are, so existing saved settings are unaffected.

Each colour entry in TALLYARD_SETTINGS, from Color_FormBack to Color_WarmUp, gives its default as a decimal int32_t, while the comment above the table describes the value as 0x00BBGGRR. The mismatch is the problem. 4210752 is 0x404040 (a dark grey), 49152 is 0x00C000 (green), 33023 is 0x0080FF (orange in BGR order), 255 is 0x0000FF (red) and 65535 is 0x00FFFF (yellow). None of that shows in decimal. Nothing is computed wrongly. The issue is only how the numbers read.

I will rewrite each colour default as a six-digit hexadecimal literal, zero-padded so each byte pair lines up with BB, GG and RR. That means 0 becomes 0x000000 and 49152 becomes 0x00C000. I considered an RGB-style helper macro, but BGR byte order would then sit behind one more layer, and the comment already names hex as the format. A plain literal also needs no change to how the X macro expands. Every value stays below 0x01000000, so it fits in int32_t with no sign change, and the compiled numbers are identical.

LEDSelectedWidth and the key entries such as KeyRoutine (82) and KeyFall (70) stay decimal. They are a width and virtual-key codes, not colours, and hex would suggest a channel layout they don't have. The trailing indices and names stay the same, and I'll re-pad the continuation backslashes so the column stays aligned.

The form designs elsewhere are moving to hex in their design-property strings too, for example "BackColor = 0xFFFFFF" and "PLitColor = 0x00C000". In C++ source a hex literal is trivially equivalent, but those strings are parsed at run time, so I still need to check that the property parser accepts a 0x prefix. A test should pin each colour default to its old decimal value, which is easy as a compile-time comparison. A second test should check that a design string with a hex colour parses to the same number as its decimal form.